Several Level05 scene tests each define their own near-identical subclass that removes one named child from the movie before set-up. They exist to check that teardown still runs after a set-up stopped by a missing child. This duplication should be folded into one shared helper so new cases stay consistent and short.

Right now the Scene42 test defines Scene42WithoutPlostice3. It overrides enterSceneHandler, and on the first entry (when moveToNextFrame is false) it finds "plostice3" and removes it from the movie before calling Level05Scene42's handler. Scene40 does the same for "plostice3", and the maze test for Scene28 does it for "b5". Only the scene class and the child name differ. I'll put one class template in the shared Level05 test header, parameterised on the scene type and on a const char* naming the child. Inside a template, findChild and movie come from a dependent base, so they need `this->`.

A string literal can't be a template argument directly, so each test gets a constexpr char array with static storage, such as kScene42MissingInsect, plus a using alias that keeps the old name. The test bodies don't change at all. The existing teardown tests, which capture the log and expect no error, should still pass unchanged. That is what shows the template behaves like the hand-written subclasses.